The module-row count bound in the project file's record description is a hard-coded 33 (a header row plus 32 modules). The module grid's own limits are defined elsewhere. If they change, file loading could accept or reject the wrong row counts. The bound should follow the module table's real capacity.

Today kModuleRowCount is written as the literal range 1 to 33, and its comment says row 0 is the header with at most 32 modules after it. Next to it, kModuleCount already takes its limit from kModuleEntries, and kNodeCount and kCommandCount use kMaxNodes and kMaxCommands. Besides kGatewayModel's literal 0 to 1, the row bound is the only one that copies a number instead of naming the source. If the module table's capacity changes, the reader and writer would disagree with the grid without any warning.

I'll include model/ModuleTable.h and use a named kMaxModuleRows as the upper bound, keeping the lower bound at 1 for the header row. I'll also drop "32" from the comment so it can't go stale. I still need to check that ModuleTable.h defines kMaxModuleRows as a constexpr value that counts the header, so it stays at 33 now and existing files load the same way. A test should load files with row counts of 1 and kMaxModuleRows and accept them, and reject kMaxModuleRows + 1 and 0 with "module row count out of range".